Double clicks on GTK top-level windows do not follow the framework's rules. Today the backend relies on GDK's own double-press events, and GDK treats a third quick press as a triple click. So when a user double-clicks twice in quick succession, the second pair is not reported as a double click at all. The framework expects a press to count as a double click only when it follows a plain press of the same button on the same window, within the desktop's double-click time and distance. The press after a double click should start a fresh sequence.

Right now the button handler lets GDK decide what a double click is. GDK queues a GDK_2BUTTON_PRESS right behind the second plain press, so DoublePressFollows peeks the next event with gdk_event_peek. If that event is a double press of the same button on the same window, the plain press is swallowed. That gives the framework the down, up, double click, up order it wants. The trouble is GDK's counting. After a double press, GDK turns the next quick press into a triple press. When the user double-clicks again soon after, the third press is a triple and the fourth only starts a new count. The second double click is lost. Peeking the queue can't fix that, because the event GDK produces is simply the wrong kind.

So I want the backend to count clicks itself and to stop using GDK's 2- and 3-button events. I'll keep a small state object, ClickSequence, that holds the last press (window, button, server time, screen x and y) and a flag saying whether that press can be completed into a double. IsDoubleClick records each press and returns true when it completes a pair. It needs the same window and the same button, a time difference of at most maxMilliseconds, and x and y each within maxDistance by std::fabs. After a double the flag drops, so the next press starts afresh. After any plain press the flag is set, so a press on another window or with another button becomes the new base rather than being forgotten. Presses at 1, 2, 3, 4 in quick succession therefore give plain, double, plain, double. That is the framework's rule. The whole reason for the change is that GDK's counting differs here. The header needs cmath, and the explanation of why GDK's counting is not used belongs in the class comment.

The limits should come from the desktop and not be hard-coded. A helper reads "gtk-double-click-time" and "gtk-double-click-distance" from the widget's GtkSettings. It falls back to 400 and 5 if nothing comes back, and clamps a negative time to zero before converting it to guint. A single function-local static ClickSequence is enough. A double click is about the user's hand, not one window, and the window pointer in Press already keeps different windows apart. In the button handler, I still need to check that every GDK_BUTTON_PRESS goes through IsDoubleClick and that the GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS events are ignored. Otherwise presses would be doubled up. DoublePressFollows and its peek then go away.

A few edge cases. The time difference is unsigned guint32 arithmetic. A wrap of the server clock still gives a small difference. A timestamp that goes backwards gives a huge one, which just counts as "not a double"; that is harmless. The bounds are inclusive on both time and distance, and distance is checked per axis, not as a Euclidean radius, which matches how GTK applies its distance setting. Screen coordinates mean a window that moves between presses doesn't fool the check. The very first press can never be a double because the flag starts false.

While I'm in the file, I'll also tidy the formatting: the kKeys table gets one entry per line, and IsControl becomes a one-liner like IsShift. This changes nothing about behaviour.

Tests should drive ClickSequence directly with synthetic presses. Four quick presses on one window should give false, true, false, true. A press with a different button, a different window, a time gap just over the limit, or an offset just over the distance should not be a double, and exactly at the limits it should be. A lone first press should be false. A pair straddling the guint32 wrap should still count as a double.